When the data folder is reached by another spelling, the program treats it as a different folder. This happens through a symbolic link to it, with ".." in the path, or through a link among its parents. The user's chart drawings, labels and window layout then seem lost: the program picks or creates a separate workspace file instead of the one the folder already owns. One folder should have one workspace however its path is written, in whichever order the spellings are used. Workspace files and claims made under an older spelling should still be found, and no stray extra workspace file should appear.

Today SelectWorkspaceFile works from the folder key exactly as it is spelt. The key is "PK:" or "MS:" followed by the folder. It compares that text with the owner named in "wspset.folder". If they match, "wspset.dat" is used. Otherwise the hashed name WorkspaceFileNameOf(folder_key) is used, or the folder claims "wspset.dat" under the existing rules. Because both the owner check and the FNV-1a hash work on the raw text, a symlinked or ".."-laden path gives a different key. It then either misses the claim or hashes to a different "wspset-…" file. That is the whole cause: there is no notion of the folder's identity apart from its spelling.

I want one canonical key per folder. FileSystem gets a Canonical method. The real file system uses weakly_canonical and falls back to the lexically normal path on error. The default is lexical normalisation, so test seams without links behave sensibly. A helper then splits off the three-character prefix, canonicalises the folder part, and rebuilds the key through WorkspaceFolderKey. Anything that is not a well-formed key, meaning too short or an unknown prefix, comes back unchanged. That way a garbled owner file never matches by accident.

Canonicalising only the incoming key is not enough, because existing state was written with the old spellings. An owner file may name the folder through the link. So I match when the owner equals the canonical key or canonicalises to it. In the second case I rewrite the claim in canonical form, so it survives if the link later disappears. A failed rewrite is ignored, since the old claim still works. Likewise, a hashed file named after today's spelling may exist while the canonical one does not. I rename it to the canonical name, and if the rename fails I use it where it is and return. Either way that folder's own file is found, and it must not go on to claim "wspset.dat". The claim write moves into a small ClaimWorkspaceFile so both the fresh claim and the rewrite use the same format: key plus newline.

Edge cases: the raw and canonical hashed names coincide when the spelling is already canonical, so the migration step is skipped. A path that does not fully exist is canonicalised only as far as it exists, which is still stable. Case-insensitive lookup through FindNoCase stays as it was. The header comments need updating to say keys are spelt as given, and that selection goes by canonical key. Other callers of WorkspaceFolderKey probably still want the spelt form; that needs a look.

A test should draw through one spelling and restart through the other, in both orders: folder then link, and link then folder. The drawings and labels should be intact, FileName should be "wspset.dat", the workspace bytes should be unchanged after exit, and no "wspset-" file should exist in the program folder.